Adding a big folder to the media list makes the window sluggish. The rows are inserted a slice at a time, but the list's layout still reacts to each new row, so every slice does more layout work than it needs to. The list should be laid out once per slice, after all of that slice's rows are in, and the new rows should be in place as soon as the slice ends, not only after the event loop turns. Several pieces of code should be able to hold the same layout at once.

Today insertAddedResults loops over ready results until kInsertSliceMilliseconds has passed. For each result that carries media it calls insertProbedMedia, which adds a row widget to ui->medialist_contents' layout. Nothing stops the layout from responding to each addition. That work probably adds up with hundreds of rows and eats into the slice that should keep the window answering. I plan a small scoped holder, ZuLayoutBatch, that disables a QLayout while it lives. When it ends, it re-enables the layout and places the widgets right away. I will wrap the whole insert loop in one and lower the slice to 20 ms, since the layout and painting that follow must now fit in the remaining budget. The benchmark should then measure rows inserted into the real main window the same way, instead of into a standalone scroll area.

A plain setEnabled(false)/setEnabled(true) pair breaks when holders nest, because the inner one would re-enable too early. The holder probably has to remember whether the layout was already disabled when it began, so that only the outermost one releases it. Re-enabling alone would place nothing, and I want placement to happen before control returns to the event loop.

The widget test should pin down three things. A label added under two nested holders is not placed while they live, and the layout reports disabled after the inner one ends. Once the outer one ends, the layout is enabled again. The second label already sits below the first before any event processing.